On Windows, the disk layer follows links. When a symbolic link or another reparse point sits under a file's name, reads, writes and replacements go through it. A replacement even resolves the link and rewrites whatever it points to. This should stop. A link under a file's name should be treated as what it is: never followed, never taken for a plain file. A replacement should put the new file in the link's place and leave the link's target untouched. The existence check should count a dangling link. Callers also need a short readable reason when a disk write fails, such as disk full, quota, read-only or no rights. An open updatable file should be able to tell whether its name still leads to it. POSIX should behave the same way.

Today `IsPlainFileName` and `IsDiskFile` reject only folders and devices, so a reparse point passes as a plain file. `Open` calls `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`, so the system follows the link. `Exists` uses `fs::exists`, which also follows it, so a dangling link reports as absent. `Replace` goes furthest. It detects a symlink, resolves it with `fs::weakly_canonical`, and writes the temporary file beside the target and swaps it there. A name in our folder can therefore cause a write anywhere the link points.

The fix is to look at the name itself everywhere. I add `FILE_ATTRIBUTE_REPARSE_POINT` to the masks in both `IsPlainFileName` and `IsDiskFile`. `Open` gets `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as a link, and the later `IsDiskFile` check refuses it. That is the same approach as `O_NOFOLLOW` on POSIX. I prefer it to resolving the path and checking where it leads, because resolving first and opening second leaves a gap between the two steps. `Exists` becomes a bare `GetFileAttributesW` on the name, which reports a dangling link as present. A new `IsRegularFile` simply reuses `IsPlainFileName`, so it matches the POSIX `lstat` plus `S_ISREG` version.

For `Replace`, I drop the resolution entirely and use `p` as the target. The refusal condition has to let exactly one non-plain case through: a reparse point that is neither a folder nor a device. The temporary file beside it then probably gets renamed over the link name, so the link disappears and the file takes its place. A directory junction carries `FILE_ATTRIBUTE_DIRECTORY` and is still refused. So are devices and ordinary folders. A name that does not exist yet falls through to creation as before. I should check that the rename step really replaces the link entry and does not write through it.

`IsStillAt` lets an open `DiskUpdatableFile` confirm that its path still names the same file. It first requires `IsPlainFileName`. It then opens the name with only `FILE_READ_ATTRIBUTES`, without following links, and with backup semantics so the open does not fail on odd kinds. Finally it compares the volume serial number and the file index of both handles. Any failure along the way answers false, which is the cautious answer. The `UpdatableFile` interface gains this method, so every other implementation, including the POSIX one and any test fakes, probably needs it as well.

`LastDiskFailureText` maps the last Windows error to short Russian phrases: disk full for both full codes, quota exceeded, write-protected, and no rights. Any other code gives an empty string. The POSIX version maps errno the same way and adds EIO. The text relies on `GetLastError`, so a caller must ask right after the failing call, before anything else resets the code. The POSIX side saves and restores errno in its query functions, and it is worth checking whether the Windows query paths need the same care. The instance lock on Windows also opens its file without following links and refuses anything that is not a disk file.

Tests should pin down several behaviours. Replacing through a link leaves the target's content unchanged and the name as a regular file with the new content. Every operation refuses a link standing in place of a file, whether the link leads to a file or nowhere, and creates nothing where it points. Listing reports a link as a non-file. Creating symlinks on Windows needs a privilege, so these cases run on POSIX and skip on Windows.